The sync command of ketrano-cli needs to hold up in scripts and timers. Today it has only one verbose output besides TSV. It does not say which copy directions it used or why. Two runs of the same profile can overlap, and nothing records that a run happened. Only Ctrl+C stops it cleanly. Wanted:

- A `--quiet`/`-q` mode that reports only failures and a one-line summary on stderr.
- A `--json` report.
- A notice of the directions used and their source.
- Exit status 3 when the profile is already being run.
- A run history readable with `ketrano-cli log -n N`.
- Clean handling of SIGTERM and SIGHUP (143, 129) and of a closed output pipe.

Today the sync tests check little. They check exit codes for the saved directions and for overridden ones, the readable "Failed Copies" listing, and a single Ctrl+C case. That case waits for `many/f0000` and expects 130 with no stray files in `many`. The `sync` helper always runs the "sync" subcommand, and the fixture sets only XDG_CONFIG_HOME. Once runs take a per-profile lock and write a run log, those probably live under the XDG state directory. So I point XDG_STATE_HOME into the temp tree, so tests never touch the real one or each other. I also give the helper a command parameter so the same harness can call `log -n 5`.

For the failed-copy test I want exact text, not fragments. The quiet run must print nothing on stdout. Its stderr must be exactly the per-file failure line followed by "sync of PROFILE: 0 files copied (0 KB), 1 failed", both prefixed "ketrano-cli: ". The JSON run must carry the exit status, the failure's reason string and `totals.errors`. The direction test should show the two notice lines, "(saved setting)" for each toggle. It should also exercise the `--source-to-target=off` spelling next to the space-separated form. The JSON should say which option set a direction, via `from`, and the override still must not be saved.

For the lock test I take the lock in the test process itself with `RunLock::acquire`, rather than racing two CLI processes. That way the refusal is deterministic, and the pid in the message is known: it is the test's own `applicationPid()`. I pass the profile as `tree.path("./backup.prf")` so the test also pins down that the lock is keyed on a normalised path, not the literal string. The refused run must exit 3 with the exact message and copy nothing. After the lock is released, a `-q` run must be completely silent and copy the file. The log then has exactly two lines in order. The first is the refused run with status=3 and files=0. The second is the real run with files=1 and status=0. Each line carries the program name, the profile and the directions in tab-separated fields. The second line's first field must parse as an ISO date.

The signal test becomes a loop over SIGTERM, SIGINT and SIGHUP. I want to interrupt both a large copy and a small one. A 64 MiB file sorts first and is copied first. Folders are made before any copy, so sending SIGTERM once `dst/many` exists lands during the big copy. SIGINT and SIGHUP wait for `f0000`, which comes after it. I poll at 200 µs instead of 1 ms to hit these windows more reliably. Polling /proc SigCgt, as the scan test does, would only tell me the handler is installed, not that a copy is under way. Between cases I recreate the destination.

The checks walk the whole destination recursively. Every file must be named like an `f` file or be the big file, so no temporary is left behind. Each file's size must match its source, and the big file's bytes must equal the original if it exists at all. If fewer than all 4001 files were copied, the TSV must contain a Canceled summary row.

Last, a closed pipe. I run the CLI through bash into `head -c 10` and take `PIPESTATUS[0]`, which is how a user would actually hit it. The run must exit 1 and print exactly "ketrano-cli: cannot write the output: Broken pipe". Because the lists are printed before copying, the big file must not appear.